The command engine handles every exchange with the device inside its own step and evaluate switches. Firmware update and voice upload are large protocols, and folding them into those switches would make the engine much harder to read and maintain. These exchanges should live in their own classes, under codes of their own, yet still run on the engine's timer, port and receive buffer.

Today CommandEngine drives everything from m_code. step() returns early if drainBeforeSending() says so, then switches on the code. evaluate() reads m_rx and switches on the code too. Each new protocol means more cases in both switches and more private state in the class. The firmware and voice exchanges are long block-by-block flows, so I want them kept apart, probably in firmware/. The engine then only needs a lookup: an ordered list of registered exchanges, each asked whether it owns a code. step() and evaluate() hand off to the first owner before falling into their switches. The engine does not own these objects, so the caller has to keep each one alive for as long as the engine uses it.

I also need named codes for the new exchanges: VoiceStart, VoiceBlocks, ProcessorQuery, FirmwareStart, FirmwareBlocks and FirmwareProgramming, numbered from 1000 to 1102. I considered making the internals public. Instead I am adding a narrow friend class, EngineChannel, that exposes only what an exchange needs. That means starting a command with the port opened and the receive buffer cleared, sending requests while keeping m_lastSentCode in step, setting the code and reply timeout, stopping back to Idle with the default timeout, and reading or clearing the receive buffer. Tests should check that an owned code never reaches the old switches, that a code with no owner behaves as before, and that stop() leaves the engine Idle with the default timeout restored.